When a filter unregisters while files it tracked are still open, those files are currently switched back to unfiltered and their reads and writes carry on as if no filter had ever seen them. The wanted behaviour is that they stay filtered and their I/O fails until the last open is closed or cut off. Stream bookkeeping should also be released whenever a file object goes away.

Today UnregisterFilter waits for in-flight callbacks to drain and collects the volumes. Under streamLock_ it then takes each stream's StreamContext and calls SetFiltered(false) on the stream's Node. Those files quietly drop out of filtering halfway through their lifetime, and whatever the filter built up about them no longer matches what happens next. I want to keep taking the records, so they are still released through ReleaseAttachment, but stop clearing the filtered flag. A file that had a record then keeps routing through the filter path, and with no filter there, its reads and writes fail. The file-object side probably needs a look to confirm it really reports an error once StreamContext is empty. I will leave a comment saying so.

Because those streams now linger until their last open ends, their entries have to be dropped reliably. I plan to give LinuxFileObject a destructor that calls Manager.CloseStream(*this). That depends on CloseStream tolerating an object that has no stream entry and being harmless if it also runs on the normal close path. It also depends on the manager outliving every file object, which still needs checking. A test should unregister the filter with a file open, check that its reads and writes fail rather than pass through, and check that closing it removes its stream entry.